When the desktop file association cannot be written or removed, the program only learns that something failed, with no file and no reason, so the user is told nothing useful. A name that is not UTF-8 (the data folder, the program's folder, or the icon's path) is also not caught before writing starts. The wanted outcome is that a failed association change is shown to the user, naming the file it stopped on and why. A non-UTF-8 name should be refused before any file is written, so nothing is left half done.

Today `WriteTextFile` returns a bool. It fails when `CreateFolders` fails and catches any `EStreamError` from `ReplaceFileWith`, so the error that named the file and its cause is thrown away. `WriteDesktopAssociation` chains the three writes with `&&`, calls `RefreshDesktopCaches` anyway and returns the bool. `RemoveDesktopAssociation` tries to delete both of our files, rewrites the mimeapps list when our default line was in it, and folds everything into one bool. The options dialog can therefore only say "it failed". Nothing checks whether the program path, the icon or the three target paths can be carried as UTF-8 text, which a desktop entry needs.

I could keep the bools and add an out-parameter for a message. But the rest of the save code already reports problems as `CannotSaveFile` with the path and a reason, and the dialog tests expect exactly that text in a message box. So the functions become void and raise. `ReplaceFileWith`'s exception is no longer swallowed and probably already carries its own save error. For `CreateFolders` and `DeleteFileAt` failures I build a `CannotSaveFile` from `strerror(errno)`, and I read `errno` at once into a local so nothing in between can overwrite it. Deletion moves into a small `DeleteTextFile` that does nothing when the file is absent. That keeps removing an association that was never set free of errors.

The UTF-8 check runs first, in a helper called before any write. It checks `Program` and `Icon` and reports them against the desktop entry's path, saying the program's path is not UTF-8 text. Then it checks the package path, the entry path and the mimeapps path in that order, each reported with `SNameNotUtf8`. A data folder that is not UTF-8 therefore names the package file, the first in the order. Because this check runs before any write, no file is left behind.

Some behaviour changes with this. An exception now skips `RefreshDesktopCaches`. Removal stops at the first file it cannot delete rather than trying the second. Pieces already written before a failure still stay, as the header comment says. Every caller of the two functions has to change from testing a bool to catching the error. The options dialog has to show the error in a message box. Any other callers still need a look. The header comments should describe the raised errors and the up-front refusal.

The existing tests switch from ASSERT_TRUE to ASSERT_NO_THROW. The main-window test that expected `false` for a non-UTF-8 data home should now expect the package-path message with `SNameNotUtf8`. A new test puts a folder with content where the desktop entry should be. Removal should then raise "Cannot save file" for that path with `strerror(EISDIR)`. The options test should cover three cases: a read-only data folder (EROFS on the package file, skipped without root), a non-UTF-8 data folder, and a non-UTF-8 program folder. In each case it should check the shown text and that no files appear under the data folder.